The two benchmark programs, vazovi-bench and vazovi-index-bench, each carry their own copy of the opening banner: record count, folder, whether the build is optimised, and parent RSS. The copies can drift apart. The banner should be defined once so that both always report the same things the same way.

Today the index benchmark's main builds its banner inline. It picks a build description by checking NDEBUG, calls getrusage on RUSAGE_SELF, and prints two lines: the program name with the record count and folder, then the build string with the parent's ru_maxrss in MB. The other benchmark's main has the same block, differing only in the program name. That is plain duplication, and the RSS figure matters because every child's peak includes it. Both copies need to stay identical.

I am moving the block into the shared benchmark support code, next to Stopwatch and runInChild, as a function that takes the program name, record count and folder. The support source now needs cinttypes for PRIu64. I am not moving the path construction or the timing code. The output text stays byte-for-byte the same, so any scripts that parse it are unaffected. The support file probably already includes sys/resource.h for its rusage use, but I need to check that. After the move, the includes the two mains no longer use can go, once I confirm nothing else in them needs those headers.